Both report preview windows, the band-report preview and the text preview, each keep their own hook for replacing the e-mail program. Tests and callers have to set and reset them separately, and the two can get out of step. I want one place to override how the e-mail program is started, used by both previews, so "send PDF by e-mail" behaves the same everywhere and is easy to stub out in tests.

Today PreviewDialog and TextPreview each declare a static setMailHandler. Each keeps its own file-local g_mailHandler and passes it as an argument to ui::sendPdfByEmail. The helper runs the handler when it is set and otherwise falls back to abreXdgEmail. So the real decision already lives in the shared mail code, and the per-class copies only forward state. That duplicates the plumbing and forces every test to know which preview it is driving. I'll move the handler into the ui mail module as a single global with a free ui::setMailHandler next to setMailProgramWait. I'll drop the handler parameter from sendPdfByEmail and remove the static setters, aliases and globals from both classes. Both headers can stop including the MailPdf header and the now-unused standard headers, and the sources keep using ui::sendPdfByEmail.

The tests for both previews need to call ui::setMailHandler and include the header. They must reset it to empty in cleanup or after use, because a global handler now leaks between tests. The tests should still pin the happy path: the attached path and the subject reach the handler and the status label says "Enviado ao programa de e-mail". They should also pin the failure path, where one message box names the saved file. Other callers of sendPdfByEmail probably exist and need a look.